When an edited copy of an archive item has changed, the panel asks "文件{0}已修改。你想在压缩文件中更新它？" with the item's relative path inserted as given. An item name can carry a line break or a direction mark. That can split the question or turn the name around, so the user may misread which file they are about to write back. The question should show the name the way the item list shows it.

There are two places that ask this question: OfferChangedCopy, for a single opened item, and OpenParentArchiveFolder, when leaving an archive level with a changed link. Both pass record->RelPath or link.RelPath straight into MyFormatNew and then into MessageBoxW. A name holding a newline breaks the prompt across lines. A bidi control can reorder the visible text, so the shown extension may not be the real one. Other prompts and progress views are getting the same treatment through MaskedItemName from CellText.h: the delete confirmation, the items info string, the title, the progress window and the overwrite dialog. I'll use that helper here too rather than write a local escape, so every dialog renders names the same way.

Only the displayed text changes. TellKeptCopy still receives the raw RelPath and FilePath, and the update path still works on the real names. Masking them there would point at files that don't exist. Both call sites need the include and the wrapped argument, and the button code 1044 and the result checks stay as they are. A test should feed a RelPath containing a line feed and a right-to-left override. It should check that the question breaks only at its own line break, with those characters neutralised, and that the kept-copy message and the update still use the unmasked path.